This UI file calls the formula evaluator directly. It also keeps private copies of the error numbers for syntax and math errors. Those copies can drift from the codes the evaluator and the array code raise. The UI should get error codes from one shared definition and should reach the evaluator through the UI glue layer, not by depending on the evaluator itself.

Today Evaluate in this file includes eval/eval.h. It builds a TokPos and an EvalCell and calls EvalFormula with 5. On failure it returns the cell's ValErrorCode, or its own local kErrSyntax (2) when that code is zero. It also declares a local kErrMa = 3. Other modules have the same problem: the solver defines its own kErrBreak, kErrSyntax and kErrMa, the evaluator raises kEvalErr* names, and the array code uses kArrErr*. There is no single source for these codes.

I'm moving the evaluator call into ui_glue as UiGlueEvalFormula, with the same logic and the same fallback to kErrSyntax. Evaluate then just forwards to it after its existing zero shortcut. The constants come from ui/errcode.h. I need to check that kMsgTooManyData stays local, that nothing else here uses the eval header, and that the shared kErrSyntax is still 2. A test should confirm that a bad formula still reports syntax error and that a valid one fills out and returns 0.